Encoding a large reply or method call with the standard codec is slower than it needs to be. A caller holding a plain Json must copy the whole tree just to pass it as an optional. The output buffer also grows piecemeal, moving its bytes repeatedly. Large values should encode without the copy, into a buffer filled once, producing the same bytes and the same Malformed failures.

Today encodeMethodCall and encodeSuccess take const std::optional<Json>&. A caller with a Json in hand therefore builds a temporary optional, a deep copy of the tree. The Writer then push_backs into a growing Bytes, so a big message is moved through each reallocation. I want overloads taking const Json& so callers keep their value, and Writer::value taking a const Json*, so the optional and plain forms share one path with no copy. For the buffer, a measuring pass is cleaner than guessing a reserve size. The Writer runs the same steps twice, once with a null out_ counting length_, then into a buffer reserved to that length. Double padding must use length_ rather than the buffer size, so both passes agree. The UTF-8 check only needs to run in the measuring pass, which means Malformed is thrown before anything is written.

I should check that calls with a string literal or braces do not become ambiguous between the two overloads. A test should pin that both overloads give identical bytes, that alignment around doubles is unchanged, and that invalid text or oversized integers still throw Malformed.